When a worker's poll handler runs longer than the poll interval, because of a huge table or a loaded machine, every tick posted in the meantime sits in the queue. Each one is then handled in turn. A worker that falls behind builds an unbounded backlog and runs stale polls back to back. One pending poll does the same job as many. A tick that arrives while another of the same kind already waits should be dropped. A tick that arrives after the waiting one has started must still count as new work.

Right now CWorkerThread::Post and PostAll push every message onto queue_ without condition. Only the first message into an empty queue wakes the loop. Nothing stops a stream of kMsgPoll ticks from piling up behind a slow handler, and CDataThread's Poll() runs once per queued tick. The backlog grows for as long as the walk is slower than the tick.

I'll let a subclass opt a message number into coalescing from its constructor, before Start(), the same way handlers are registered with On(). The worker keeps a per-number count of queued messages under mutex_. Admission drops a message when one of that number is already queued. The loop resets the count to zero just before calling the handler, not after it, so a tick posted while the handler runs is admitted as new work. A Boolean "poll pending" flag inside the data thread would also work, but it would cover only one subclass. Putting the check in the queue keeps the dropped messages from ever being stored. Since the table is fixed before Start(), the loop can check it without locking and take the lock only for the reset. Post still returns true for a dropped message, because the worker accepted the request. CDataThread opts kMsgPoll in.

The existing data-thread test broadcasts two polls back to back, which could now coalesce into one. It has to wait for the first snapshot before sending the second. The new worker test blocks the first poll inside its handler and posts ten more ticks. After release it should see exactly two polls: the running one plus a single queued one, with the other nine dropped.